When a map or a mod changes how many units of a kind a player may order, the order window never hears about it. The new maximum is stored silently, so neither a tester nor the vehicle order window can see it. A changed maximum should be reported for the right player, for example "[UNITS] RTW: at most 4 for player 0".

Today UnitPool::setNumberMaxAvailable only clamps the number to at least 0 and writes it into mMaxAvailable. Nothing records which player the pool belongs to, so even if it reported the change it could not say "for player N". I give UnitPool a player index, passed in through an explicit constructor that defaults to 0 so standalone pools in tests still build. Player then has to construct its mUnitPool with its own playerIndex. In the setter I keep a reference to the map entry, remember the old value, and call host::show with the "UNITS" channel only when the clamped value differs from the old one. That way repeated or no-op settings stay quiet. I would rather report from this one setter than from every caller.

One edge case is a name that is not in the map yet. operator[] creates it as 0, so setting it to 0 prints nothing, while any positive number does print. A negative number is clamped to 0 before the comparison. increaseNumberAvailable probably goes through the setter, which still needs a look. A play test should pin the exact line "[UNITS] RTW: at most 5 for player 0" coming from SetMaximumUnitAmount.